The line counter's tests only cover a handful of hand-picked bit strings: long fill runs, EOLs after fill bits, EOLs directly after line data. A miscount on some other arrangement of zero runs across byte boundaries would go unnoticed, and such arrangements are easy to get wrong when counting a byte at a time. I want the counter checked against the plain bit-by-bit rule on every short input that can behave differently, with a clear report of the first input where it disagrees. The test helpers should also not narrow the counter's line count.

The test file feeds bytes into `LineCounter::CountByte` and compares `counter.lines` with fixed expectations. `CountLines` and `LineCase::lines` are `uint16_t`. The counter's own field is probably wider, so the helper could silently truncate a large count. I'll widen both to `uint32_t` so every comparison uses the counter's full value.

The rule is simple when stated per bit, and bits go in stream order, least significant first. An EOL is eleven or more 0 bits followed by a 1. It counts one line unless it directly continues a run of EOLs, meaning exactly eleven zeros right behind a previous EOL with no line data between. I'll write that as a small reference function that tracks a zero count and an after-EOL flag. The byte-wise counter is the thing under suspicion, so the reference must not share its logic. Agreement over a large input space is much stronger evidence than more hand-written cases.

All 256 values over four bytes is about four billion cases, which is too many. But a byte can affect the count in only a few ways. It can be all zeros. Otherwise what matters is the number of 0 bits before its first 1 and after its last 1. Everything between is line data: an interior zero run is at most six bits, so it can never be an EOL, and any 1 after the first clears the after-EOL state. So one byte per (lead, trail) pair with lead + trail < 8, built from bit `lead` and bit `7 - trail`, plus 0x00, covers every behaviour. When lead + trail = 7 those are the same bit, which gives the single-1 bytes. That makes 37 classes, and I'll assert the count so the generator can't drift unnoticed. 37⁴ is under two million strings, which runs quickly. Four bytes give 32 bits, enough for a fill run crossing two bytes, a second EOL continuing the run with exactly eleven zeros, and line data after it.

One case is worth pinning explicitly before the sweep: 0x00 0x80 0x00 0x18. The first EOL ends on the top bit of 0x80. Exactly eleven zeros follow, ending on bit 3 of 0x18, so that EOL continues the run. Bit 4 is then line data. The rule gives 1, and a counter that confuses the continuing EOL with the line data behind it in the same byte would not.

Only the first mismatch should be reported. I'll use `FAIL()` with the four bytes in hex and both counts, rather than `EXPECT_EQ` inside the loop, which could print up to two million failures. The existing parameterised cases and the long-zero-run test stay as they are. Long runs beyond four bytes are still covered by that separate test, not the sweep.